Replying is refused for several accounts that could in fact send. Microsoft (Outlook/Hotmail) accounts and iCloud accounts cannot reply at all, and an account on a server the program does not recognise can reply only through the desktop's override. Users want to reply from these accounts too. For an unknown provider, they want to name the outgoing mail server for the account in accounts.txt. Without this, the reply button is dead for common providers and for self-hosted mail.

Today `sendServer` returns an empty string for any Microsoft account. Otherwise it returns the via override or `mailout::Host(account.Host)`, and `LiveSend` fails with "replying is not set up" when that is empty. The MessageView test pins this down: Microsoft is false even with a desktop route, the iCloud host is false as a provider without SMTP, and an unknown host is false unless via is set. I plan to add a fifth, optional field to the account line for its sending server. It is parsed only in the four-field Name/Host/User/Pass form and saved only when non-empty, so existing lines keep reading and writing the same. `sendServer` will prefer that server, then via, then the provider's. It will return a `mailout::Server` that carries the TLS form, because port 587 means STARTTLS while the desktop override speaks TLS from the first byte. Microsoft sends through its own server with XOAUTH2 and a sending token, so the SMTP field is cleared for it. Outlook files its own Sent copy, as Gmail does.

In this test, the case struct gets an `smtp` member that defaults to empty, and the account is built with `.SMTP = c.smtp`. The Microsoft rows flip to true, both with and without the route. The iCloud row is renamed and expects true. I also add an unknown-server row that replies through its own server at 127.0.0.1:587. The plain unknown-server row stays false, which shows that the fallback still refuses when nothing is configured.